The on-screen test of the planned maintenance switch only goes one way. It clicks "ms switch" on the mirror's window and checks that the mirror becomes primary. Nothing covers the way back: the old primary gets its standby rebuilt from the new primary on its own window, follows the new incarnation, then takes the role back with its own "ms switch".

I want one test that makes the round trip with the primary alive throughout. Each switch should check three things:
- there are never two primaries;
- the new incarnation begins past the old primary's changes;
- no archive is lost or altered.

The keyboard-walking helpers, now copied across several test files, should be shared.

Today this test file carries its own helpers. `window` waits for a title, `type` sends keys, and `fromFocusSink` builds the Shift+Tab walk from the focus sink. There are also constants for the mirror's title and for the switch's question. The takeover test has its own `clickMaintenanceSwitch` that repeats seven Shift+Tabs and the question handling. The round-trip test has yet another `window`/`answer`/`clickCreateMirror` with eight Shift+Tabs. Three copies of the same tab-chain knowledge, each with a hard-coded window title, will drift apart the moment the operator frame changes. I'd rather have them in `OnScreen`, where the header comment can point. That gives `window`, `type`, a mirror-window title per host, `clickMaintenanceSwitch(Host)` and `createMirror(Host, bool)`. Here I keep only the path to the zip box, the four steps back through hide, read config and hot backup to "ArcZipTransfer". The takeover fixture then shrinks to a plain alias of `OnScreen<Takeover>`.

The existing switch test checks several things in sequence. The standby must be READ WRITE, ROLE stored PRIMARY on the mirror and MIRROR on the old primary, and the cluster address must have moved. The activation line must be in the mirror's log, and the old primary's archives must not be lost or rewritten. All of that is tied to `Primary` to `Mirror`. To run it twice I'll lift it into `plannedSwitchTo(host)`, with the partner, the simulated database (PRIM or STBY) and the network namespace derived from the host.

A round trip asks for more than the one-way test did. First, there must never be two primaries. I can't judge that from open_mode, because the old primary's database stays open until its standby is created. So I'll use two hosts storing PRIMARY, or both namespaces holding the cluster address. I'll poll that inside the same `waitFor` as the success condition, so a split is caught as soon as it is sampled, not after the fact.

Second, the new incarnation must begin past every change the old primary made. I'll read `current_scn` of the old primary before the click and require the new primary's `resetlogs_change` to be at least that. Third, since a host may already carry an activation line from an earlier run or step, I'll compare the count of "Activate MIRROR WITH IP-SWITCH" before and after, not use `contains`.

Between the two switches, the old primary needs a standby built from the new primary. I'll call `createMirror(Primary, false)`; the second argument probably answers the "(re)create new SID?" question No, since that database already exists. Then I wait for "mirror created sucsessfully !" and check that PRIM's controlfile type is STANDBY and its incarnation matches STBY's. Next I force three log switches on STBY and wait until PRIM has applied up to STBY's last archived sequence. That proves it really follows before it is asked to take over.

After switching back, I'll expect PRIM at incarnation "3", two activations past the start. The archives check runs inside each switch against a snapshot taken just before the click, so the second leg is held to the same rule as the first. The zip test only changes to use the shared helpers, now wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed keystroke stops it.